The find-booking dialog builds and runs its own SQL against the booking and customer tables, even though booking rows are meant to be read and written in one place only. The search should move into the booking store, with the dialog only supplying the arrival and departure bounds. Results, order, paging and match counting must stay exactly as they are today.

Today FoundBookings in the dialog keeps a WHERE fragment and its parameters. It adds "fromdate >= ?" for the arrival day from midnight and "todate <= ?" for the departure day up to 23:59:59. It pages by keyset on (fromdate, todate, booking.id), and its matches() runs a "SELECT 1" over the same filter so the matches can be counted. All of that is booking SQL sitting outside the store. I will give the store a findPage that takes the two bounds as QVariants, where an invalid bound means no criterion, plus the last row read. I will also give it a findMatches, and share the date filter between the two so they cannot drift apart. The dialog keeps only m_from and m_to, and it maps the store's rows into PagedRow.

On a later page I can leave out the fromdate bound. The row-value comparison already puts every row past the last key, and that key itself met the bound. The todate bound must stay, because a later row can still depart too late. I still need to check that Fmt::fromDbDateTime on the stored value gives the same date that q.dateTime gave before. I also need to check that PagedRow's key, now only from and to, with the id taken from after->id, still feeds the next page correctly. A test should page through with a small limit. It should show that all pages together equal one unpaged result in the same order, with ties on the dates broken by id. It should show that the departure bound holds on later pages, and that the count from findMatches equals the number of rows.